Setting values and filling in forms lets wrong-length addresses through. A MAC or IPv6 value of any hex length passes, and an IPv4 address with extra trailing characters passes because the check ignores them. Each address type should be held to its own octet count.

Right now KvIsDottedQuad cuts its input to the first 15 characters before checking it. So "192.168.100.1001" is judged as "192.168.100.100" and accepted. The forms carry their own digit counts: 32 for IPv6 routes and 12 for MAC fields, passed to KvIsHexDigits. The value checker treats MAC (73) and IPv6 (77) the same as any other hex. I want one place that knows how many octets IPv4, IPv6 and MAC take. I want one entry point that sends IPv4 to the dotted-quad check and sends the others to KvIsHexDigits at twice that count. That is better than spreading more magic numbers across the forms. KvIsDottedQuad will stop truncating and check the whole text.

The new enum and functions need declarations in the header. KvIsDottedQuad is now defined after its caller, so it probably needs declaring there too. I still need to confirm that KvIsHexDigits requires an exact digit count. Callers should strip blanks first. An IPv6 value with a zone ("%" after 32 digits) stays the caller's job. The value checker should also cap hex and text values at what one message can carry. Tests should cover a MAC of 5 and 7 octets, an empty MAC, an IPv6 value of 2 octets, a 16-character IPv4 address, and oversized hex and text values.